The log writer cannot keep up when busy relays produce many lines. It writes and flushes each line separately, so the bounded queue fills and lines get dropped. Bursts of log lines should be written efficiently so that busy periods no longer lose log output.

Right now PutProc reads one line at a time from m_Queue and calls PutInner for each. PutInner stats the file, checks tellp() against kRotateAt for rotation, writes the line, and flushes. That is a stat, a tellp and a write for every line, so the writer falls behind the relays and the queue starts dropping. I want to take everything queued in one go through a new StringQueue::ReadAll, write the lines into a large buffer, and flush once per burst. The stat check then only needs to run on the first line of a burst.

Once the writes are buffered, tellp() is no longer a cheap size check. So I keep a byte count, m_Size. It starts from tellp() when OpenNew opens the file, rotation compares it against kRotateAt, and it grows by each line's length plus one for the newline. The buffer is a member vector of 64 KiB. pubsetbuf has to be called before every open, because the stream only accepts a buffer while no file is open. It is declared after the stream base and is destroyed before it, so the destructor must close the stream first to flush into the still-valid buffer. A flush failure closes the file, and the next line reopens it. Tests should check that rotation still happens at the threshold, that a large burst is written in full, that a deleted file is detected at the start of the next burst, and that pending output reaches the file on destruction.